A graph has no way to paint the objects placed on it, such as lines, text and tables, so they never show when the graph is drawn. The graph's drawing pass should paint its page objects in list order, with the last one on top, and fitted to the page's canvas.

This header declares the per-graph drawing helpers, including DrawAllXLabels and the value-to-millimetre mapping. The graph already keeps a list of page objects, but nothing here paints them. The graph's new DrawGraph pass ends with "page objects are drawn", so the drawing class needs a routine for that step. Each IPageObject::Draw takes a DrawingContext, a scale factor and a ctrlGCanvas reference. So the routine takes the list and a canvas pointer, which the caller probably gets from the data group's CtrlCanvas(). That canvas can be null while the group shows on no page. Because Draw needs a real canvas reference, I skip every object when the pointer is null rather than guessing at a page.

Order matters. VectorAdd appends "on top", so I draw from the start of the list to the end, and the last object ends up uppermost. I only need forward declarations of IPageObject and ctrlGCanvas, plus <vector>. A test with LoggingPageObject should pin down three things: the log follows list order, a null canvas logs nothing, and an empty list is harmless.